The inventory tests repeat the same scaffolding in several files: a coin-building helper, an equipment-record builder, and code to open a lone window, type into its coin boxes, press a button and tear the window down. The sale price window and the payment window are the same kind of coin-entry dialog, but their parts have different names. The sale window's close button also sends a generic close signal where Cancel sends the sale's own cancel signal, so a listener must treat two ways of backing out differently. The close button should back out exactly as Cancel does, the two windows should use the same part names, and the tests should share one set of helpers.

Today the sale window test builds its own `coins` and `record` helpers and derives from `SheetTest`. It also writes its own `open`, `close`, `setBoxes`, `press` and a destructor that removes a window left open. The payment test has a near-copy of the same set, with an extra `eventNames` helper and its own `coins`. The inventory tab and inventory windows tests carry similar copies: `coins`, a fixture record builder, `give`, `openInventory`, `settle`, `tab` and `rowTexts`, plus the font registration in the constructor. Each copy differs slightly. The sale test's `open` clears events before recording and its `close` nulls the pointer. The payment test's destructor applies removals unconditionally, and its tests remove the window inline.

The window-level copies cannot share one helper because the two windows name their parts differently. The sale window exposes `priceBoxes` and `sellButton`, the payment window `coinBoxes` and `confirmButton`, so no common helper can reach the boxes or the confirm button of both. I plan to rename the sale window's parts to `coinBoxes` and `confirmButton`. Both windows then have the same boxes, confirm, cancel, close button and message label, and a single window-only fixture templated on the window type can own `show`, `close`, `setBoxes`, `press`, `eventNames` and the `window` pointer. The inventory tab helpers go into a shared inventory fixture header, and the `coins` and equipment builders live there too.

I also want to fix the close button. It currently emits `closeDialog`, which means whoever owns the sale dialog needs a second branch to learn the sale was abandoned. The close button should send `cancelSellEquipment`, the same as Cancel. The event name stays the same, so listeners for it need no change. Anything that still matches `closeDialog` for this window needs a look, because it will stop firing there. Whether the payment window's close button already does the equivalent, I still need to check before I rely on it.

I could instead keep the sale window's names and paper over the difference with accessors in each test class. That would keep the duplication and leave the inconsistent close signal in place, so I prefer to change the window itself. Any code outside the tests that reads `priceBoxes` or `sellButton` has to follow the rename. Those references are probably only in the sale window's own source and the inventory windows tests, but I should search for them.

The shared fixture's cleanup has to hold in both styles of use. Some tests call `close()` mid-test and reopen, for example the loop over invalid box texts and the unknown-item case after the catalogue one. Others leave the window open for the destructor. So `close` must null the pointer, and teardown must only remove a window that is still there. The sale test relied on events being cleared when the window opens. The cancel test counts exactly two events, so whatever `show` does about clearing must still leave only the two button events recorded.

The tests should pin down that the boxes start at the catalogue price rather than the custom value. Confirm must fire `confirmSellEquipment` exactly once and set the custom value and earning as the cases list. An invalid box keeps confirm disabled with `coinentry::invalidMessage`, and pressing it then records no events. Most of all, Cancel followed by the close button must record `cancelSellEquipment` twice and leave `customValue` zero.